The Up/Down keys that transpose the song by a semitone should not take arrow presses away from a pan slider that has keyboard focus. Pressing Escape while an instrument list is open should close that list. Focused controls need to keep their normal keys.

Up and Down act as app-wide transpose keys: the test already checks that Up then Down leaves lblPitch at "Key +1", and that nothing changes once the key control is disabled. The handler probably grabs these arrows no matter which widget has focus. So a focused pan slider such as Slider4_0 loses its own arrow behaviour and the pitch moves instead. An open instrument list like List3 probably has nothing that closes it on Escape either. Dropping the arrow shortcut would fix the slider but lose a feature people use. I would rather have the handler look at the focus widget and pass arrows through when a slider holds focus. I should still check whether other arrow-using widgets, such as the instrument list, need the same exemption.

For Escape, the focused instrument list should hide itself rather than relying on a click elsewhere. The test needs to pin down three things. After Up on a focused pan slider, lblPitch still reads "Key +1". A shown and focused List3 is no longer visible after Escape. The existing disabled-key check, which runs after these new steps, still passes. The test file also needs the QListWidget header.